When a picture cannot be stored as JPEG, for example because it is wider than the JPEG encoder accepts, saving fails with an unhelpful error, or it may leave a partial or stray file behind in the target folder. The error should name the file, say it cannot be written, and pass on the encoder's own reason. The folder should be left with no file at all, including hidden temporaries.

Today the JPEG save test covers only the empty bitmap. It checks that `SaveJpegFile` throws `BitmapError` and that `empty.jpg` does not exist afterwards. That check lives inside the format round-trip test. A picture the encoder itself rejects is the harder case. A bitmap 65501 pixels wide is one past the 65500 limit, so the failure comes from deep inside the encoder rather than from our own up-front checks. The saver probably has to catch the encoder's failure, turn it into a `BitmapError` whose message starts with the path followed by ": cannot be written (" and carries the encoder text, and then delete whatever it wrote. If it writes through a temporary file before renaming, that temporary has to go as well. I still need to look at how the encoder reports errors and whether its message really mentions 65500.

I'm moving the failure cases into their own test with a fresh `QTemporaryDir`, so leftovers from the successful saves in the round-trip test can't hide anything. Checking that one named file does not exist is too weak, because a hidden or differently named temporary would slip past. So the test lists the whole directory, hidden entries included, and expects it to be empty. It also checks the message prefix with `rfind(..., 0)` and looks for "65500" in the text.